When a size probe is cancelled inside its headers callback and a download is started right after it, the download can sometimes be stopped early. It never finishes. Cancelling one request must not affect any other request, including one that reuses the first one's memory. Without that, a probe followed by a download is unreliable.

Right now HttpRequest::cancel() calls HttpEngine::shared().cancel(this) whenever the request has started and is not complete. The engine queues the raw pointer in pendingCancels_. Later, takeInbox() compares that pointer with request().get() for every running transfer. A synchronous probe that cancels in its headers callback still posts this pointer, even though the network thread never had its transfer. The probe is then freed, and the next download can be allocated at the same address. When the stale cancel is finally drained, it matches the download and removes its handle, so the download never ends.

I plan to give each request an identity taken from a process-wide atomic counter, and have the engine queue and match those identities instead of addresses. I will also post a cancel only when the request was handed to the engine through startAsynchronous. A synchronous transfer already sees cancelled_ on its own thread. The test repeats the probe-then-download pair for 20 rounds and asserts that every download reaches its end exactly once. It probably only trips without AddressSanitizer, since that tool holds freed memory back.